Asking a buffer for BUFFER_INFO_DELIVERED_IMAGEHEIGHT returns GC_ERR_NOT_IMPLEMENTED today, so a consumer cannot learn how many image lines actually arrived. This matters most when a frame was cut short at the end of the buffer. In that case the full height overstates the usable data. The query should work. It should report the image's height when the whole frame fit, and the number of complete lines that arrived when it was cut. It should report zero when the buffer holds no image.

Buffer::get_info answers most BUFFER_INFO_CMD values straight from the buffer's fields, without a lock. DELIVERED_IMAGEHEIGHT falls into the default branch with TLTYPE, DELIVERED_CHUNKPAYLOADSIZE, FILENAME, IS_COMPOSITE and custom ids, and all of those return GC_ERR_NOT_IMPLEMENTED. The buffer already has what is needed: data_size is the expected image size, size_filled is what arrived, and height is the line count. So the delivered height can be worked out from those three fields. I'll put the logic in a small const member, delivered_height(), declared in the header, so get_info only calls it. It gets written as a size_t, like WIDTH and HEIGHT.

There is no lock, and the frame path may be writing the next frame while the query runs. So I read each field into a local once and compute only from the locals. That keeps a single answer from using two different values of one field. The cases are: data_size of 0 means no image, so the answer is 0. If size_filled is at least data_size, the frame is complete and the answer is the full height. Otherwise the line size is data_size divided by height, and the answer is size_filled divided by that line size, capped with std::min at height. I need <algorithm> for the cap. Both divisions need a guard. A height of 0 would divide by zero, and so would a line size of 0, which happens when data_size is smaller than height. Both give 0.

The default-branch comment must stop listing DELIVERED_IMAGEHEIGHT. Tests should cover four cases: a full frame reports HEIGHT, a partial fill reports floor(filled / line), an empty data size reports 0, and a zero height does not crash.